When this station has to wait for a lock that another station holds, for example an index file's update lock during an append, the wait is silent. It runs until the lock-wait limit and then fails with an error. The user sees nothing and cannot choose to keep waiting or to give up early.

The surrounding program should learn of such a wait once it has lasted a second, and then about every tenth of a second after that. At the limit it should be asked whether to wait once more for the full limit. It should be told when the wait ends, and it should be able to stop the wait at any point, which refuses the operation at once. A wait that ends within a second should not be reported.

Today CountedWait::Within adds the time carried in from earlier waits of the same call to the time elapsed since this wait began. It compares the sum with LockWaitLimit() and returns false once the limit is reached. WaitCounted follows the same rule, comparing before plus waited against the limit. Nothing outside learns that a wait is in progress, so the GUI cannot show a "waiting for another workstation" notice, cannot ask the clerk at the limit, and cannot let them cancel.

I'd rather not pass a callback through every append, seek and open path down to the lock code. Instead I'll add one process-wide watcher, installed with SetStationWaitWatcher and cleared by passing nullptr. It receives a StationWait with a stage (lasting, at the limit, ended), a subject, and the milliseconds waited so far. The subject is the file's path, so the notice can name the file; WaitCounted takes it from file.path(), and CountedWait gets a subject in its constructor. With no watcher installed, the at-limit question answers false, so behaviour stays as before.

On timing, a wait is reported only once it has lasted kStationWaitNoticeMs, and after that at most every 100 ms. At the limit the watcher is asked. If it answers yes, the wait starts over for the whole limit: the carried time and the call's account reset to zero, and the tell-interval restarts from that new start. That means lasting reports after the limit can carry values under one second, and that is intended. A false answer to a lasting report stops the wait immediately and refuses. The ended stage is sent only if the watcher was told something earlier, so short waits stay invisible. Because it runs from destructors, it must be noexcept and swallow anything the watcher throws. CountedWait therefore gets a destructor and should become non-copyable, otherwise a copy would report the end twice.

The subject is kept in the wait's own state, which also holds whether and when the watcher was last told. The call-level account that shares the limit across several locks in one call still has to work. The existing test of one call waiting the limit in all for several locks guards that.

For the test I'll drive an NTX append against an update lock held through HoldUpdateLock, using the fake clock that releases the holder after a set amount of sleep. With a 3000 ms limit there are four cases. A release at 500 ms produces no reports and succeeds. A release at limit plus 1500 gives about 20 lasting reports before the limit, one at-limit question, about 15 lasting reports in the second round, and success. Declining the second round gives about 20 lasting reports and one at-limit question, then an error. A watcher that stops the wait gives one lasting report and an error.

The lasting counts get a tolerance of one, because of tick granularity. The test also checks that every lasting report before the limit is at least the notice time, and that the first report comes within 100 ms of it. Whenever anything was reported, the last report must be the ended stage, and the subject must contain WARTEID.ntx. A scoped restore clears the watcher so later tests are unaffected, and the lock is unlocked after each case whose holder the clock still has.